When a test starts, no row in the question list is current, and choosing a row clears the browser page. The first question should already be selected when the run begins, and the start page should stay visible.

Right now STARTTEMA fills Grid1 with the question count and moves questions() to the top. It then navigates the browser to PATHTMP + "sh.html" and waits for it. Only after that does it change the Start caption and call refreshQuestionList. It never makes a row current. Choosing a row leaves the page blank, probably through whatever handles the row change. So if I select row 1 after the page has loaded, I wipe out sh.html. I could re-navigate afterwards, but that loads the page twice. The simpler fix is ordering: refresh the list and set Grid1's number to 1 first, then navigate, so the page load comes last.

The empty-list case needs a guard. If listRows is empty, I skip setNumber, so Grid1 is never pointed at row 1 when no rows exist.

A test should check that after STARTTEMA with questions loaded, Grid1's number is 1 and the browser still shows sh.html. With no questions, no row should be set.

Separately, CLICKBIL sets a "cursor" property on txtDV. Control::set refuses unknown names, so that call fails. It needs to use a text-box caret property that Control supports for line edits.